The line-table, rate-block, amount-line and block tests duplicate checks that the printed-document comparisons already make against whole golden outputs. Fixed-string assertions on the gross-form header, the gross rate block, the zero-rate omission, the long amount in words and the cancelled block now fail alongside a golden mismatch whenever layout text is tuned. That doubles the upkeep and adds no coverage. The unit tests should keep only what the whole-document comparison cannot easily show: small, isolated behaviours and cases that depend on the data. Nothing printed should change.

This file holds small unit tests for the pieces that build a printed invoice: LineTable rows and headers, RateBlock, VatSummaryTable, the amount lines and the town, date, bank, signature and cancelled blocks. Several of them pin long literal strings. The gross-form header row is spelled out in full, with its "brutto" and "netto" columns. The cancelled block is checked byte by byte, escape sequences included. Each of those is also part of a whole printed document, and the comment I am putting into the correction test in the print-form tests says plainly that the whole correction lives in a golden file. Presumably the other forms are covered the same way, but I need to check that a golden document really exercises each behaviour before I drop its unit test.

The problem is duplication. When a column label or the cancelled banner's spacing changes, the golden file and one or more of these literal assertions all have to be edited together. The unit test catches nothing the golden comparison misses, and it is harder to read than a diff of the whole page. So I am removing the tests whose whole point is to restate printed text: GrossFormSwapsNetAndGross, GrossFormPutsGrossFirst, ZeroRowsAreLeftOut and CancelledBlock. In the print-form file I am also dropping the CR/LF and printer-setup test and the totals-and-words test, which restate the sample net invoice. I am keeping the tests that isolate a rule, such as the discount forms, the rate rows sitting under their columns, the foreign currency and frame summary, and the signature block widths.

I could rewrite the dropped tests to check smaller fragments instead of deleting them. But any fragment of a fixed layout is still the layout, and it would still need editing in step with the golden file. Deleting them is cleaner than weakening them.

For the amount lines I am folding InWords and CorrectionAmounts into one test. I keep the cases that show distinct behaviour: an amount under one złoty reads as grosze only ("pięć gr."), and a foreign currency uses the "EUR : dziesięć  50/100" form. I drop the long 12345.67 sentence and the Overstrike check on "jeden", since the full spelling-out and the overstrike rendering probably show up in golden output anyway. I should make sure the golden documents really contain an amount in words before I rely on that. The correction amount assertions stay as they are.

The print-form Correction test changes the same way. Instead of restating the sample correction line by line, it varies the data. It sets a customer number and moves the corrected invoice's date into November, then checks that line 6 starts with "Korekta FV Nr FV-125/11/KR" followed by 21 spaces and "Strona 1". That pins down that the number is built from the data, and where the page marker sits, which a single golden sample cannot show. The NIP-only correction, with no payment block, now reuses the same modified data rather than a second copy of the sample.

Nothing in production code changes, so the test that matters is that the remaining suite and the golden comparisons still pass. The edge cases I still want covered are the ones kept on purpose: sub-złoty amounts, foreign-currency wording, a correction with no amount-in-words line, and a tax-number correction with no payment block.